When the plug-in's editor sits inside a host's window, an information or error box opened over it holds the host's GUI thread until the user answers it. Only the editor's own start-up notices avoid this today, and they do it by their own means. Every box that only informs, shown over an embedded window, should stay open without blocking the host. It should go away when answered or when the window closes, and the same message should not pile up in repeats.

Right now vst::editor keeps its own vector of message_box pointers for notices. It opens each one non-blocking, prunes answered ones in show_notices, and clears them in close. Every other informing box goes through show_message_box, which runs its own loop on the calling thread. For an embedded editor that thread belongs to the host. The fix is to move the keeping into window_imp, so any embedded window can hold boxes. keep_box drops boxes already answered, and any box that says the same thing, before storing the new one, and it ignores null. on_timer prunes answered boxes on the window's 40 ms timer, and on_destroyed clears them, so boxes die with the window. I also need with_handle, a lookup by native handle over all_windows, so that show_message_box can find the owner. When the owner is embedded and the kind is box_information or box_error, show_message_box hands the box over and returns the default answer. Boxes that ask a question still block, since their caller needs the answer.

The editor then drops notice_boxes and calls owner.keep_box instead. Its close no longer clears boxes, because the window's destruction does that. Tests should pin down several things. A box raised during the host's idle step shows after the step returns, without holding it. The box is destroyed, not just hidden, once answered or once the editor closes. A repeated message leaves a single box.